Nothing checks that the waitress stays on the screen when she is placed at a target and turned to face it. At targets near the counter's ends, or facing sideways, part of her could end up past the left or right edge, or past the top, without anyone noticing. I want every target, in every upgrade set the demo scenes use, to keep all of her on screen and clear of the side edges. Her feet are the one exception: they may go below the bottom only as far as they do where she starts the day. A layout change that pushes her off screen should fail loudly.

The DemoWaitressWay fixture already loads each upgrade set from demoscene::upgradeSets(), starts a waitress, and has figureOf, boxText, found and findings for reporting boxes. Nothing yet puts her at each action spot the way using it would. To do that I walk the level's click listeners, keep only those that are ActionSpot, and read each spot's position and heading. I set these on her and call updateDepthScale so her figure has the scale it would have at that depth. The allowed room runs from kClear (8) to 800 minus kClear horizontally, and from 0 to the bottom of her figure at her starting spot. Using her starting bottom is deliberate: the feet already hang below the screen there, so that is the honest limit rather than the screen's edge. Inside that room the check is that intersecting her box with the room leaves it unchanged, so any overhang on any side shows up.

Each set uses a fresh waitress, and I detach it afterwards so the waitresses don't pile up. I report each offending spot by name with its box and collect every failure before asserting, so one run lists them all. To guard against a silently empty loop, for example if the spots stop being click listeners, I also count the distinct target names and require at least 30.